The window benchmarks measure page turns and idle CPU at the main menu. They do not measure how long it takes for a typed key to show up on screen, which is the latency a user notices most in an entry field. I want a benchmark for key-to-echo latency: take the key's event, draw the digit, present the change, all in wall time. Beside it I want the same path in a bare SDL2 window, so the figure has a floor to compare against. It should run on the same X displays and at the same two screen sizes as the existing figures.

Today the file has TurnPages, which makes a WindowHost, then calls platform::SetHost, ResetRuntime and FE_S_SETDRAWWIDTH(3), and then calls Settle to let the window reach its final size. BM_WindowPageTurn and BM_WindowPageTurnToAnotherPage time a full page drawn and presented. BM_IdleAtMenu compares idle CPU against a bare SDL2 window. Nothing times one key from input to present, and that per-keystroke cost is what an entry field pays each time the user types.

A second windowed benchmark needs the same setup, so I move the SetHost, ResetRuntime and draw-width calls into Settle and update its comment to say it now also makes the host the runtime's. TurnPages then calls only Settle. Its behaviour stays the same, because the order is unchanged: the host is made current and the runtime reset before the settle loop, and TakeKey in that loop drains any stray input. Putting the calls in Settle rather than in a separate helper keeps each benchmark's setup to a single call.

For the key itself I synthesise an SDL_TEXTINPUT event carrying "5" and push it with SDL_PushEvent. Real typing under Xvfb would need a tool like xdotool and would add its own latency. A pushed event still goes through the host's real event path: WaitForInput(0) takes it, as a program waiting for a key does, and TakeKey must return "5". If it does not, the run is skipped with an error rather than timing nothing. Each iteration then draws the digit with S_PsSYMBOL40 at the next column and calls Present. That goes through the same filtering and sending an entry field uses, so the measured cost includes the host's change tracking rather than a full-frame blit. Every 50 columns I wipe the line with S_PsLINE, so the text does not run off the page or pile up. I draw a full page first and present it, so the screen starts in a realistic state.

The bare baseline is a plain SDL window with framebuffer acceleration hinted off, sized to the usable display bounds with a 1350x720 fallback, and filled white. Each iteration pushes the same event, drains the queue with SDL_PollEvent, fills a cell of about a digit's size (28x57 at 1920x1080) with a colour that changes per column, so the pixels really differ, and updates only that rect. If SDL_Init fails I still have to run the state loop after SkipWithError, as Google Benchmark expects. If there is no window or surface, the loop breaks at once. The bare window must be destroyed and SDL_Quit called. For the halvane case I call SetHost(nullptr) at the end, so the later benchmarks do not see a dead host.

Some edge cases matter. BM_BareKeyToPresent calls SDL_Init and SDL_Quit on its own. It probably runs after the WindowHost benchmark has torn down, but whether the host's SDL lifetime conflicts with this still needs a look. Microsecond units and a MinTime of 1.0 suit a per-key cost much smaller than a page turn. I also add the pair to the file's header comment. The figures script may need to pick these up, and I should check that too.

Whether each benchmark runs is checked by the benchmarks themselves. They should report no skip error under Xvfb at both sizes, the key must arrive every iteration, and the halvane figure should sit above the bare one but be of the same order, if the damaged-rect sending works.